When the listener stores a received series and that store cannot finish, for example because a stop interrupts it, objects already acknowledged to the sender are lost. The association's journal and its files are removed as if all were done. A store that is only put off should be kept: the journal and its received files stay for the next start to pick up. A series the storage rejects by its own rules should name each acknowledged object that was dropped, and say why.

Today finishSeries calls storeSeries and ignores how it ends. At the end of run, after finishStudy, the journal is always removed, because the association's work is taken to be done. So a store cut short by a stop leaves nothing for recovery, even though we already acknowledged those objects. The storing path now returns Stored, Deferred or Refused, plus a failure text. The connection has to act on each case. For Deferred, I keep the journal, clear m_receiveFolder so that folder cleanup does not run, and log how many objects were kept. For Refused, I log an error for each acknowledged SOP instance, with the calling AE title and the reason.

To do that, the header needs two new members. One is a list of the SOP instance UIDs that journalReceipt actually journaled. The other is a flag saying a store was deferred. journalReceipt also takes the instance UID as a new argument. The list is cleared in finishSeries along with the object count, so it covers one series only. The flag is never reset, so once set it holds for the rest of the association. I record instances only after the early return in journalReceipt. That way, series left to a retrieval, or received without a server user, are never counted. Tests should check three things. A deferred store leaves the journal and files in place. A refused store logs one error per journaled object and still removes the journal. A stored series clears both as before.